The executable-bitness tests are harder to read than the behaviour they check. The helper that builds a fake program header sets every field by hand, byte by byte, including a string literal with embedded nulls for the PE signature. Several table cases ("no PE signature", "no MZ", "e_lfanew near 4 GiB") are built out of line or in an inline lambda, so their input sits away from the row that names them. I want each corrupted header to be stated right in its table row, and the header builder to read as a list of fields. Every case should keep testing exactly what it tests now.

Right now `programHeader` allocates `peAt + 24 + 2` zero bytes and fills them in with separate assignments. It writes 'M' and 'Z' as characters, shifts `peAt` into the four bytes at 0x3C, calls `replace` with `std::string("PE\0\0", 4)`, and then splits `machine`, `optionalSize` and `magic` into low and high bytes one line at a time. The logic is correct but repetitive. The explicit length on the signature literal is easy to forget, and without it the nulls would be dropped.

All those writes are the same operation: store a little-endian integer of some width at some offset. I will put a small local lambda, `put(at, value, size)`, inside `programHeader` and turn each field into one call. "MZ" becomes 0x5A4D over two bytes and "PE\0\0" becomes 0x4550 over four. Written little-endian, those produce the same bytes as before, and the nulls no longer have to pass through a string literal. The buffer size and the default arguments stay the same, so every existing caller gets identical output.

For the table, the out-of-line `badSignature` and `noStub` variables and the lambda that rewrites e_lfanew all do the same thing: take a fresh header and overwrite a few bytes at an offset. A free helper, `patched(header, at, bytes)`, which takes the header by value and returns it after `replace`, lets each of those rows be a single expression. The two named locals then go away. I could instead have kept the locals and only shortened the lambda, but then the input would still be separated from the row that describes it, and that separation is the readability problem I am fixing.

There is one edge case in `patched`. Because it takes a `const std::string&`, a plain literal gets converted at its first null. The three patches I need ("\xF0\xFF\xFF\xFF", "X", "Z") contain no nulls, so they keep their full length. Anyone who later wants to patch in zero bytes has to pass an explicitly sized string. The offsets stay the same as before: 0x3C for e_lfanew, 0x81 for the second signature byte, 0 for the first stub byte.

No expected values change. The rows still expect Unknown for the oversized e_lfanew, the broken signature and the missing MZ, and the other rows are untouched. The property to protect is that the rebuilt header is byte-for-byte what the old assignments produced. If it were not, the positive Bits32 and Bits64 rows would be the first to catch it. The journal tests are being tidied in the same pass: their one-use counting helper is dropped in favour of a direct find/rfind check. That is probably the same effort to cut small helpers, but it does not affect this file.